On a PC that belongs to a class, the main window says nothing about the class server. A player or coach cannot tell whether games reach the server, how many are still queued, or why sending stopped. The window needs a short line at its foot giving this state, with the last problem shown on hover.

The class sender runs on its own thread. It reports a ClassStatus to a callback: the connection, the number of queued games and the last error. The main dialog has nowhere to show that status yet. I'm giving CAvilumaDlg a ShowClassStatus that may be called from any thread. It posts to the UI thread through OnUiThread and captures the status by value. The label is created lazily on the first call, white text near the foot of the window. Because of this, a PC outside any class, which presumably never gets a status, shows no line at all. Creating the label in OnInitDialog would show an empty line everywhere.

I keep the wording in a free function, ClassStatusText, so a test can pin it without a window. A positive waiting count wins over connected, giving "班级：%1 局等待上传". Otherwise the text is "班级：已连接" or "班级：未连接". The tooltip is empty when lastError is empty and carries "上次的问题：" plus the error otherwise. The header declares the function and forward-declares QLabel. I still need to wire the sender's callback to ShowClassStatus wherever the sender is built.